The web transport code does not match the project's formatting rules. Several lines run past the narrower line length, and the comment alignment in the TransportError enum is off. The code should be formatted cleanly so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the TransportError enum lines up all six trailing comments in one column, set by the longest name, connection_closed. That pads the short enumerators out. The longest comment, on cannot_connect, probably makes its line too long. Running the formatter with the current settings instead lines up none, cannot_connect, timed_out and too_large on their own column, two spaces after cannot_connect's comma. It leaves connection_closed and unreadable where they are. Nothing else in the enum changes: no names, no order, no comment text.

This is layout only, and it goes with rewrapping the logging helpers, log_request_sent and log_request_outcome, to the same narrower width. The format strings, arguments and control flow in those helpers stay as they are. No behavioural test is needed. What matters is that the project still builds, the log text is unchanged, and a formatter check over the touched files reports nothing. Other files under the same formatter probably need the same pass, and that still needs a look.